When a movie on the DVD map is played forward, Start already refuses a "slide" whose first step would jump past the table's end. A slide that only reaches the end after a few steps is not caught. The movie steps onto the last row, draws an empty frame, starts again from its first position and gives no message. It should stop where it stands and keep the last frame drawn. Start should be offered again, and the window should explain what to change, as the Start refusal does.

Right now playClick asks maps::StepPassesTheEnd whether the first forward step from Location->minimum() lands on or beyond the maximum. If it does, it shows a message built inline. Timer1Timer never checks this again, so a later step that reaches the last row goes ahead: nothing lies above that position, the chart comes out empty, and the control goes back to its first position. I'll generalise the check to any current position as StepReachesTheEnd and have StepPassesTheEnd call it with pos equal to first. The message text moves into a shared function, StepPastTheEndText, with a flag that picks "first position" or "position". That way Start and the timer say the same thing, and the room is counted from where the step leaves.

The timer check belongs after the rotation update and before stepping_ is set and anything is read. That keeps the last frame on the chart. Three cases must not trigger it. Raw mode doesn't use the check, the same as playClick. Backward play never passes the end. An active selection, where SelectionLoop returns a position of 0 or more, wraps before the end. When the check does fire, I stop Timer1, enable play, disable stop and show the message with room equal to the maximum minus Location->value(). Tests should cover a movie that ends after one step and one that ends after three. They should check the position, mark count, button states and the slide and room numbers in the message. They should also cover a case that wraps and plays on, and show that backward play continues.